The title screen's controls do nothing when clicked or activated, because nothing connects their events to behaviour during startup. They should respond once the main form is up, the same way the timers already do, so players can get from the title screen into the game.

At the moment AttachStartupHandlers in the ui namespace wires only Form1's timers: TimerFps, TimerNPC and BBTimer each get an OnTimer lambda, and only if the timer pointer is non-null. Nothing else is wired, so title-screen controls probably stay inert. The title-screen logic belongs in its own unit with a header, ui/title_screen.h, rather than adding more inline lambdas here. Putting every control's wiring in this function would couple startup to title details.

So I include that header and call a single AttachTitleHandlers() at the end of AttachStartupHandlers, after the timers. Because that call is unconditional, it has to deal with controls that may not exist yet. I still need to check that it does its own null checks, as the timer wiring does. I also need to confirm it is safe if AttachStartupHandlers runs more than once. A test should check that after startup the title controls have handlers set and the timers remain wired.